When the viewer runs on a platform where no window can be seen (offscreen or minimal), any message box it raises is a modal dialog that nobody can see or close. The run then hangs there. In that case the message should go to standard error as one line, prefixed with the program's name, and the call should return at once so the run can carry on.

At present ShowModal in the message-box file always builds a QMessageBox and runs it modally. A handler can replace this, but when none is installed a headless run stops at the box for good. The app file already has an IsHeadlessPlatform check that looks for the "offscreen" or "minimal" platform name. I'll move it into the message-box file and declare it in its header, so the app and this file share one definition. The app file then drops its own copy and probably uses this one. Doing it inside ShowModal covers every caller without each one having to install a handler. An installed handler still comes first, which is what tests rely on.

On a headless platform I'll print the lowercase application name, a colon, and the text with newlines turned into spaces, so it stays on one line. I'll flush stderr and return IDOK. IDOK is the natural answer, even for boxes that ask a question. The header comment should describe this behaviour. A test should pin down that nothing blocks on the offscreen platform, and check the exact line on stderr and the IDOK result.